Several buttons on the main window and double-clicks on its three lists do nothing yet. Each should do its job, for example loading the domain list from the file named in the path box, and the update check should not start once the window is closing.

Today the only way to fill the domain list is Command12_Click. It takes the raw text of Text1, keeping no-break spaces pasted from web pages, and rebuilds ListView1 from it. Command6, Command1, Command4, Command5, Command7, Command17 and Command18, and double-clicks on ListView1 to ListView3, have no handlers, so nothing reacts. I move the rebuild into importDomainText(text). Pasted text and a file then go through the same row parsing and re-enable the same run buttons, with no second copy to drift apart.

Command6_Click checks the path in Text2 before reading it. The path must exist and be a file, and it may be at most 64 MB, because anything bigger would stall the window. The file must open and decodeDomainFile must accept it as text. Each failure shows its own message with the path. For the remaining handlers I declare shared helpers: choosePath and viewPath for the path boxes, hitColumn to find the double-clicked column, copyToClipboard with a success message, and keywordListDblClick, probably shared by the two keyword lists. All of them get connected in connectHandlers. Separately, closeEvent disables Timer3 after accepting, so the update check cannot start once the user leaves. Tests should pin down each file error and a non-text file. An updateNoticeOnce row for a failed fetch should give 0.